When the panel is slow, the link sends the last record again after its input time-out, and the panel then answers every copy. Acknowledgements and most records carry no record number, so the transfer pairs these extra answers with whatever it sent next. A load or save can then run past a record the panel never took, repeat a step, or give up on answers that were never meant for it. Saves and loads to a slow panel must end with exactly what a faultless line would leave, however many copies went out.

Today the sequencer pairs answers with requests purely by order. CommsHandlerAck calls Advance on any ACK while fAwaiting is Records. CommsHandlerRcvRec hands every record but the link-check reply to the site file and, when the version, link-check or data reply arrives, moves straight on. The link, meanwhile, resends its last record on an input time-out without telling anyone. A panel that was merely slow answers the original and the resend. The second ACK therefore lands after the next record has gone out and advances past it. A second data record that the pages refuse as out of step triggers RetryTransfer as though it were a real failure.

The sequencer needs to know how many copies of the request are out. The link is the only place that knows a resend happened, so it gets an OnTimeOutResend event and I bind CommsHandlerTimeOutResend to it in Attach. The handler raises fCopies only while a request is counted and the link's last record is not a handshake. A handshake the link resends is not a copy of anything the panel must answer with data. SendRequest and tTransferSender::SendRecord set fCopies to 1. Resend and SendFullRecord now go through SendRecord so they count as well.

I considered just dropping answers until fCopies falls back to zero. That fails because an answer to a copy looks the same as the answer to the next request. What the sequencer needs is a marker that comes after every copy's answer. Answered does this. If only one copy went out, it runs the continuation at once. Otherwise it stores the continuation in fAfterSettling, sets fSettling, and sends a handshake as the link's last record, so any further time-out resends that handshake and not the request. The panel answers in order, so the handshake reply follows every earlier answer. At that point Settled runs the stored step. While fSettling holds, ACKs, records and NAKs are treated as strays, except a NAK when the link has already dropped to idle, which should still reconnect.

Several paths need adjusting. RetryTransfer with more than one copy out must settle first and then call SendAwaitedAgain with the saved fAwaiting. With a single copy, the refused copy is answered and the link's own resend counts again, so the existing path stays. A reconnect can interrupt settling. Since fResendOutstanding can only say "resend the data record", I replace it with an fResume function. It carries fAfterSettling across the reconnect, or a resend of the held record, and TakeVersion runs it once the version is in. BeginTransfer and Finish clear fCopies, fSettling and fAfterSettling, and StartLoadSave and Finish also clear fResume. During a load an ACK answers nothing, so it becomes a stray. I also remember the last taken record's type and data, so that a later duplicate of it counts as a stray and not as a refusal that forces a retry.

Some edge cases need care. The link's own fall-back handshake also goes after every copy, so any handshake reply while settling can end it. The handshake Answered sends is the link's last record, which means a later retry resends it and not a stale request. The existing fStrays limit still bounds a panel that keeps answering, and Settled resets it.

Tests should drive the panel simulator to answer slowly enough that the link resends, for saves and loads, and check that the stored data matches the model's records exactly. They should also check that the NVM link check and version request each take effect once and that no give-up appears. The transfer tests move their fixture into a shared header, probably so new slow-panel tests can use it too.